The sources are wrapped for a narrow line width that the formatter no longer uses. As a result, long calls such as the MdbQuery and MdbMeterInit ones break in odd places, and a formatter run rewrites many files. Bring this test file, and its neighbours, into line with the current formatting rules. Behaviour must not change, and the formatter should then leave the tree alone.

The Ask helper in this test file passes fourteen arguments to MdbQuery. At the old width they are split so that kNumber sits at the head of the continuation line. The MdbMeter test wraps MdbMeterInit inside EXPECT_EQ over three lines. The formatter now allows longer lines, probably through a wider column limit. Under that limit it packs kNumber onto the first line of the MdbQuery call. It also breaks EXPECT_EQ( right after the parenthesis, so the whole MdbMeterInit call fits on one indented line with the expected 0 on the next. I take exactly what the formatter produces rather than hand-tuning the breaks, because any hand-made layout would simply be undone on the next run.

The same reflow reaches the header, the implementation and the other test files. It joins the MdbOutput and MakeMessage calls and pulls a concatenated expected string onto one line. It also expands the MdbSeverity enum to one enumerator per line and realigns trailing comments in MdbMessage, so all of this goes in one pass. None of it touches tokens, so no test changes meaning. The check is that the suites still pass as before and that a second formatter run reports nothing.